Undoing "Apply CrossOver" puts back the wrong output configuration. If the user first picks a different stereo format (or sub setting) and then applies, undoing the apply restores the slope and markers. The output configuration, though, stays as the user had just chosen it, not as the unit had it. Choosing only another configuration and applying probably does not give a clean undo step at all. Undoing an apply should return the unit to the configuration it had before the user's first change, and redoing should choose the configuration again and then re-apply.

Today the response view remembers the unit's crossover in `unitCrossover`. It takes that snapshot in `userBeginsChange`, and only if none is held yet. That works for slope and marker edits made in the view. The stereo format and sub boxes sit in the bottom system panel, which forwards its user edits straight to the listener. By the time any view change starts, the snapshot already holds the new configuration. So the existing test expects `getComboSFValue()` to be 2 after undoing the first apply, and expects the "HI 1 1 21 24" command. Both reflect the configuration the user chose, not the one the unit had.

The fix goes in `WindowPanels::setUserEditListener`. I wrap the system panel's `onUserEdit` so that a stereoFormat or sub edit works out the configuration as it was before the edit. For the control that changed I use `edit.before`. For the other one I use the system panel's current combo value. I look that pair up with `findOutputConfiguration` and hand its mode to a new `userChangesConfiguration` on the response view. The wrapper still calls the original listener, so history recording is unchanged. I can't simply call `userBeginsChange` here, because the edit has already happened. `crossover()` would then record the new configuration. So the new method takes the shown crossover, puts the earlier mode into slot 4 (the configuration slot), and stores that. It does this only when `unitCrossover` is empty, because only the first change since the unit's values were set should define the starting point. If no output configuration matches the pair, I record nothing rather than guess.

Redo changes shape as a result. Redoing the apply first re-chooses the stereo format, sending its own commands such as "FO", and then sends the apply's commands. Expecting redo to equal the original apply output exactly no longer holds. The test should compare only the tail of the redone commands against the applied ones.

Tests need to pin down several things. In the existing test, undoing the first apply restores stereo format 1 and sends "HI 1 1 20 24" (I'll print the commands on failure). Redo ends with the original apply's commands and restores markers "100 400 600" and slope 3. A new test chooses stereo format 2 alone and then applies. It checks that the apply adds exactly one undo step named "Apply CrossOver". It checks that undoing returns the combo to 1, sends "CM 2", and differs from the applied commands. It checks that redo ends with the applied commands and leaves the combo at 2.